The four single-page bitmap save benchmarks (PNG, TIFF, BMP, JPEG) each repeat the same boilerplate. Each one makes a temporary directory, builds the output path, loops over the benchmark state calling a saver, and records the file size. Only the file name, the image and the save call differ. This duplication makes the benchmarks tedious to read. It also makes it easy for one of them to drift from the others when the measurement setup changes. I want them to share one setup and keep exactly the same behaviour and reported counters.

Today BM_Png, BM_Tiff, BM_Bmp and BM_Jpeg have the same body. Each builds a QImage from page(), with JPEG converting it to Format_RGB888 first. Each then creates a QTemporaryDir, gets a path from output(dir, name), calls the saver inside `for (auto _ : state)`, and finally calls setFileSize. The only variable parts are the file name, the prepared image and the saver call.

I'll pull the shared part into a function template that takes the state, the name, the image and a callable, so each benchmark becomes one line. I'm making it a template over the callable rather than taking a std::function or a plain function pointer. That avoids indirection inside the timed loop, and it accepts both bare functions and lambdas. SaveBitmapAsBmp and SaveBitmapAsJpeg can probably be passed directly, because their calls take just the path and the image. I still need to check that these names aren't overloaded, since an overload set can't be passed as a template argument. SaveBitmapAsPng needs the extra 16250871 argument, so it gets a lambda. SaveBitmapAsTiff gets a lambda too, probably because of its signature or overloads, which I should check. The image is still built before the loop, so page() and the RGB888 conversion stay outside the timed region.

A few details must stay the same. The QTemporaryDir has to outlive the loop and the setFileSize call, which it does because it lives inside the helper's scope. The file_KB counter must still read the last written file. The image is now passed by const reference from a temporary, which lives until the helper returns. A quick run should show the same benchmark names, and file sizes that match the earlier ones.